The year-read benchmark reports how long storing a run takes only on day 1 and on day 365. Each of those numbers is a single sample, so one noisy day can skew the comparison. I want a steadier figure for the cost at the start and at the end of the year.

In YearRead the benchmark already keeps every day's store time in year.storeMs. It exports only the first and the last entry as the store_ms_day_1 and store_ms_day_365 counters. One day is one measurement, so a scheduler hiccup or a cold cache on that day makes the start-versus-end growth look worse or better than it is. I will keep those two counters and add a median over the first seven days and one over the last seven. The median resists a single outlier better than a mean would.

A small lambda copies the seven-day slice into a vector. It then uses nth_element at index 3 instead of a full sort, which is cheaper, and seven values have an exact middle. The last week starts at storeMs.size() - 7, which assumes at least seven days were stored. The day_365 name suggests a year's worth. I cast the offsets to ptrdiff_t to keep iterator arithmetic free of sign warnings. std::nth_element probably needs <algorithm> included.